Prefetching a record ahead of use does not cover all of it. Because records are not aligned to cache lines, the last line, which holds the address and telephone, is often never fetched and gets waited on at every pair. Every cache line a record spans should be prefetched.

Antecipar currently takes the record's start pointer and steps by 64 bytes while the offset stays below sizeof(Registro), issuing one prefetch per step. That is only right when the record begins on a 64-byte boundary. Registro is not aligned that way, so a record that starts partway into a line spills into one more line than the count from its start reaches. The tail, where the address and telephone live, probably lands in that missed line.

I want to walk real line addresses instead. I round the start down to its line with a mask of ~63 and step by 64 while the line is below start plus sizeof(Registro). The pointer math goes through quintptr. An aligned record gets the same count as before, and one that straddles gets one extra prefetch. A test can check that, for various offsets, the set of line addresses matches those covering every byte from the start to start+sizeof-1.